Each datum slot (AGD66, AGD84, GDA2020, NZGD2000) and the geoid can now be served by a list of grid files instead of a single file. The caller searches that list first to find which file and sub-grid hold a point. The grid interpolation entry points still take only a grid and a position, so each one runs the sub-grid search again. That repeats work already done, and the answer could differ from the sub-grid the caller picked and reports. I want shift and geoid-value lookups to use the sub-grid the caller already chose, and to return nothing when that choice is empty.

Today interpolateGridShift calls searchGrid(grid, x, y) itself, with x as longitude and y as latitude, and then interpolates in whatever sub-grid that returns. interpolateGridValue is built on interpolateGridShift and maps the latitude-shift field to a GridValue: values at or below kNoDataAtOrBelow, or NaN, become kNoData. The grid-shift leg now walks a GridList with findInList, which already returns a ListMatch holding the file and a SubGridMatch. Calling the old entry point would search the chosen file a second time, and the leg's reported sub-grid should come from one search, not two.

I will split the body into two internal helpers, shiftAt, which takes the private Match, and valueOf, which takes the optional shift. Then I add overloads that accept a public SubGridMatch. To get back to the private form I need a privateMatch conversion that goes through GridFileBuilder::fields. When the match has no sub-grid it yields an empty Match, so shiftAt's existing null check returns nothing. The existing overloads keep their behaviour: they still search and then hand off to the same helpers. The alternative is to expose the private Match type or a searchGrid variant in the header, but that would leak internals. The public SubGridMatch is already what findSubGrid hands out.

One caveat: the overload trusts that the match came from findSubGrid on the same grid, with longitude and latitude in that order. The header comment should say so. The grid-shift leg caller and the report naming also need updating to carry a file index, and DatumGrids to hold grid lists. Tests should check that the match overload gives the same result as the plain call for points inside the grid, and nothing for an empty match. They should also check that shiftByGrid over a one-file list still behaves as before, including a list holding nullptr.